Several test fixtures that start the program on a sample database each carry their own copy of the same setup and cleanup: create a unique temporary folder, build the Tessoral/Vantrel data folder inside it, copy the sample database in, and afterwards restore permissions and delete it all. The copies can drift apart. I want one shared way to get a throwaway sample data folder that these fixtures use. Each test should keep the same folder layout, and the folder must still be removed only after the program is gone.

Today the ChainRoundTrip constructor builds a mkdtemp pattern under the system temp directory, leaving root empty if mkdtemp fails. It creates root/Tessoral/Vantrel and copies VANTREL_SAMPLE_DB into it as Vantrel_Database.db. Only then does it open that copy and rewrite some device voltages and currents. The destructor resets program first, so nothing holds files open. It then adds owner_all permissions to every entry, since tests may make files read-only, and calls remove_all, ignoring errors. ChainOnProgram does the same with only a different prefix. I'll move this into a SampleDataFolder object that takes the prefix and exposes root and folder. Each fixture holds one as a member, with reference members root and folder bound to it, so the existing uses of root, folder and path() stay as they are.

A plain helper function called from each constructor would still leave the cleanup copied in every destructor. Making the folder an RAII member lets construction and destruction order carry the lifetime. Declaring data before dialogs, host, desktop and program means it is built before the constructor body opens and edits the database. Because members are destroyed in reverse order, it also outlives program, so the explicit program.reset() in the destructor is no longer needed. I'll note this in a comment so nobody reorders the members. I still need to check that the helper keeps the permission restoring and the mkdtemp failure handling. A test should confirm that the folder is removed after a fixture that left read-only files behind.